The editing tests still check pasted formatting through the box's QTextDocument with a QTextCursor, and the "editorPaste" action still looks for a QTextEdit to paste into. The box now always shows its text in its own plain editor, so those checks may read formatting that is no longer the text's real formatting, and the QTextEdit branch never runs. The tests should ask the box for the character formats it actually keeps. That way, "paste as plain text drops bold and colour" is verified against what the editor really holds.

In the paste test, the plain paste inserts "bold red" at position 0 of "plain bold red". The test then puts a QTextCursor on text()->document() at position 1 and checks that the weight is below bold and that the foreground is unset or black. A cursor's charFormat gives the format of the character before its position, so position 1 means the first pasted character. The rich-clipboard case below it does the same weight check at position 1, without the colour check. The "editorPaste" action tries qobject_cast<QTextEdit*> on editor() and only falls back to text()->Paste(). With RichEditor gone and the box building a PlainTextEdit directly, that cast can only fail. The document the cursor reads is probably no longer the store of formats at all.

The box exposes formats(), a TextFormats that maps a position to a format index through charFormatAt and resolves that index with charFormat. I'll add a small helper to the test that returns the QTextCharFormat at a position. The checks will then read position 0, the pasted character itself, instead of the cursor's position 1. This off-by-one shift is the main thing to get right. The search test in another file shifts its probes from 3, 9, 15 to 2, 8, 14 for the same reason. "editorPaste" reduces to text()->Paste(), which is still what the editor's own menu runs.

The test should keep pinning down two things. First, a plain paste over formatted text leaves the first pasted character not bold and not coloured, meaning no foreground brush or black. Second, a rich clipboard pasted with Ctrl+V still arrives as plain text with normal weight at position 0. The text comparisons stay as they are. I also need the TextFormats header in this test, as the other test files will.